When an existing output file has more than one link or is a mount root, it is always written in place, yet its attributes are still read first and then thrown away. That read should happen only when the file might be replaced. The output destination should also keep one record of how it writes, not two.

Right now `existing_file` calls `read_attributes(fd)` before it checks the link count or the mount root. It then decides `replaceable` from `st_nlink == 1`, `is_mount_root` and whether `copied` came back, and resets `copied` when the answer is no. So a hard-linked file or a mount root pays for an attribute read whose result is dropped. That read may also fail or cost something, probably for nothing. I'll start with `in_place`, read the attributes only inside the link-count and mount-root check, and switch to `replace` only if `copied` has a value. For every case, `way` and `copied` end up as before. Only the read moves.

`OutputDestination` also keeps its own `way_` next to `target_.way`. When creating the temporary file fails, the constructor drops to in-place by setting `way_`. I'll drop `way_` and write that fallback to `target_.way`. Then `way()`, `replaces_existing()`, the destructor's truncation and `finish()` all read one field. Tests should cover four cases. A hard-linked file goes in place with no `copied`. A mount root does the same. A single-link file whose attributes can't be read falls back to in place. When the temporary can't be made, the file is written in place and still emptied if writing doesn't finish.